Shell commands sent by the network configuration code sometimes finish early: any output line containing prompt-like text, such as a directory listing header "Directory of D:\CONF", is taken as the device prompt. The exchange should end only at the real prompt, so command output stays complete.

NetConfig::SendShellCommand reads each text up to kCarriageReturn and passes DeviceShell::PromptAt::Anywhere to RunStandardExchange. It does that because every line feed begins the next text, so the prompt may not sit at the very start. With Anywhere, though, a prompt pattern is matched inside any text. A listing line like "Directory of D:\CONF" contains what looks like a drive prompt, so the exchange ends mid-output and the remaining lines are lost or leak into the next command.

I will drop the Anywhere argument and rely on the default prompt test, which I expect allows for a leading line feed. That still needs a look in DeviceShell before I rely on it. If it does not, the default test there has to change, not this call. I prefer this to a stricter prompt pattern here, because the line-feed case belongs in the shared shell code. A test should pin down two things. Output containing "Directory of D:\CONF" must not end the exchange. A real prompt preceded by a line feed must still end it.